Every barcode family's descriptor spells out the same eight operation fields by hand: analyse_chars, init, exit, test_start, read, validate, build_text and char_modules. The listing is repetitive and easy to mistype. I want each family to state only what is particular to it, and decoding behaviour must not change.

Today codabar_descriptor passes make_descriptor a DecoderParts built with eight designated initialisers, one per operation, followed by .grading. The same block repeats in MSI, ITF, Code 39, Code 93, RSS, EAN and Code 128. Each block differs only in the function prefix, and Code 128 uses c128 rather than its family name. The only real per-family content is the optional rules: finder, averaging, tolerate and grading. I'll add a token-pasting macro next to DecoderParts that expands a prefix into those eight initialisers. A helper function can't produce designated initialisers, and a constexpr table would still have to name every function, so a macro is the natural fit here.

The expansion has to keep the declaration order of the DecoderParts members, because designated initialisers must follow it and the extra fields come after. Every family then applies the macro, and the tolerate entry for Code 128 stays separate. A build of all families is the main check. Decoding and grading results for each symbology should stay exactly the same.